When an operation on an access point fails, the outcome carries only a numeric string-resource ID. The operations layer therefore depends on the GUI's resource table. A script driving orvanap-cli gets nothing stable to match on, because resource numbers and their wording can change. I want each failure reported as a named kind with a fixed, machine-readable code that orvanap-cli's JSON exposes and that is never reworded. Each front end should turn that kind into its own text. Operations should stop wording, showing or asking anything themselves.

Today COutcome stores what went wrong in m_nErrorId, an unsigned resource ID, and Fail takes that ID. The header comment says the same: front ends get "a string ID". Code like the firmware image loader includes res/resource.h just to hand back IDS_IMAGE_BAD_SIZE, IDS_IMAGE_IS_CONFIGURATION and the like, and ImageCheckMessageId maps an EImageCheck straight to a resource number. So the operations layer speaks in the GUI's text table. It already decides which message to show, which is wording.

That is the cause of both problems. First, a non-GUI front end has to drag in the resource header. Second, the CLI has no honest thing to put in JSON: a resource number is an accident of the resource file, and the text is meant to change. I could keep the IDs and have the CLI map them to codes, but then the mapping runs backwards from presentation to meaning, and the operations would still depend on res/. Reporting the English string is worse, since it gets reworded. So I am replacing the ID with an enum of failure kinds, grouped by area: session and connection, settings and password, WEP privacy, MAC access control, backup and restore, firmware. EFailure::None is the default. A FailureCode function gives each kind a stable snake_case code, and that code is the only thing scripts should match.

Wording moves to the front end. A new function in the words layer, FailureTextId, switches over every kind and returns the resource ID the GUI used before. For example, NoAnswerWithPassword maps to IDS_NO_ANSWER_WRONG_PASSWORD and WriteMacTableFailed to IDS_WRITE_MAC_ENTRY_FAILED. That keeps the GUI's messages as they were, and the operations stop including res/resource.h.

Some edge cases need care. A cancelled operation must still end with None, just as the old ID was 0, so the Fail-on-cancelled-wait behaviour keeps its meaning. A few kinds deliberately carry more than their name. SettingsInvalid relies on m_eRuleCheck and m_eField of the settings outcome to say which rule and field, and PasswordInvalid relies on m_eRuleCheck. A front end that wants a precise message reads those fields, and the code stays coarse. NoAnswer and NoAnswerWithPassword stay separate, because the access point may drop a wrong password silently, and a script should know a password was involved. m_nSnmpError keeps the manager's outcome code alongside the kind.

Every call to Fail across the operations has to move to an enum value, and helpers like ImageCheckMessageId become ImageCheckFailure returning EFailure. Outcome types built on COutcome, such as the image and open outcomes, have to be checked for their own error fields. The CLI's JSON writer should emit FailureCode. The GUI should go through FailureTextId. I add an operator<< that prints the code, so gtest can print a failing EXPECT_EQ on the enum readably. The header needs <ostream> for that.

For tests, the open-access-point table should compare m_eFailure against kinds: PasswordRefused with SNMP_RESULT_REFUSED, NoAnswerWithPassword and NoAnswer with SNMP_RESULT_TIMEOUT, InvalidAddress for both a broadcast address and a host name, and None for the successful and cancelled cases. Beyond that, a test should pin down that every kind has a distinct, non-empty code, since scripts depend on them. Probably worth checking too that every kind other than None has a nonzero text ID, so a newly added kind cannot slip through unworded.